The directory watcher tests only build and run on Linux. They include POSIX headers, read the inotify queue limit from /proc, and pass filesystem paths where strings are expected. Their "directory goes and comes back" test also relies on things that not every platform allows on a watched tree, such as deleting a parent or swapping it for a symlink. I want the shared watcher tests to be portable, and the Linux-only checks kept apart. A directory renamed away and then back must still report writes made in it, which is a real bug on Linux today.

Today the test file defines `DirectoryWatcherTest` itself: the fake main thread, the temp dir, the record list, `Saw`, `RunUntilSeen`, `In`, and the `kPatience`/`kHang` bounds. The hex watch on-disk tests keep a similar fixture of their own. The file pulls in `fcntl.h` and `unistd.h` only for the overflow test. That test opens files with raw descriptors and reads `/proc/sys/fs/inotify/max_queued_events`, so it is inotify through and through. The file also calls `watcher_->Start(dir_.path())` directly, which compiles only because `fs::path` converts implicitly to `std::string` on POSIX. On Windows the native string type is wide, so that call does not compile.

I'll move the fixture into a shared header so platform-specific test files can reuse it. Every call to `Start` will pass `dir_.path().string()` explicitly. The overflow test leaves this file. It probably belongs in a Linux-only test file, and I still need to check where that goes and that it builds only there. With it gone, the POSIX includes, `<fstream>`, `<algorithm>` and `<chrono>` can go from this file as well.

The "comes back" test is the delicate part. Its current cases remove all of `out`, move `out` away and back, and replace `out` with a symlink. All of these act on a parent of the watched directory. On Windows, a directory whose child is being watched generally cannot be removed or renamed. So I'll limit the shared test to changes that every platform allows while the directory is watched: the directory being made only after the watch starts, the watched directory itself being renamed aside and then made anew, and it being renamed aside and then renamed back. The loop body (start, go, come back, write a fresh file, see it, append once, see it again) moves into a fixture helper driven by a small case struct, so a Linux-only file can run the parent-removal and symlink cases through the same code. Whether those cases get carried over still needs a look.

The "renamed away and back" case exposes a real bug in `RunWorker`. After a batch, the worker re-arms and lists the files already present only when `watches.directory != before`. With inotify, a directory renamed aside and back is the same inode, so re-arming yields the same watch number. But the batch that carried the end of the watch also dropped the writes made after the move. So nothing lists the directory, and a write made right after the directory returns is lost. The fix is to list the files whenever `batch.watchEnded` is set, as well as when the number changes. Listing on every re-arm would be simpler, but it would flood the handler with records on ordinary batches. The extra listing after an ended watch costs at most a duplicate record, and the tests already accept that because they check with `Saw`.

Edge cases: the rename-and-make-anew case leaves `build.old` behind, so the shared helper has to clear stale names between rounds, or each case has to use names that cannot collide. The write happens right after the directory comes back, before or after the worker re-arms. The test must pass in both orders, and the added listing is exactly what covers the "before" order. The tests in `hex_watch_tests.cpp` that assume `"./"` for a bare name need the native form, `".\\"` on Windows. That belongs to the same portability effort.

The tests should pin down three things. For each come-back case, the first write after return is reported. A later single append is reported too. The other tests keep their behaviour with explicit string paths: start and stop cycles that leak no descriptors or threads, delivery ending after the current record, and failed starts.